Two copies of the camera service can be started for the same node on the same image directory, and nothing stops them. The second copy probably clears the node's temporary image files at start-up while the first is still writing them, and both then drive the camera. The second copy for a node should refuse to run: it should exit with a distinct code, say in its log that another copy holds the node, and leave the camera and the directory untouched. Other nodes sharing the directory must still run. A copy that was killed must not block the next one. When no lock can be taken, the service should still run but leave temporaries alone.

At start-up the service reads its config, logs in to the server and tidies the image directory. The tidy-up removes leftover temporaries of its own node, the hidden `.cam1.*.part` files, and keeps other nodes' temporaries. That is right after a crash, but the service never checks that it is the only one using that node name in that directory. A second copy for cam1 would take the first copy's half-written image as a crash's leftover. Nothing records who owns a node's files in a directory, so start-up has no way to tell a live writer from a dead one.

I want an ownership marker in the image directory, named after the node (`.cam1.lock`), held with an advisory lock that the kernel releases when the process dies. A PID file is the other option, but a `kill` leaves it behind, and then I would need liveness checks that are racy and can be fooled by reused PIDs. With a kernel-held lock, a killed first copy frees the node, and the next copy can safely remove that copy's `.part` files and log that it removed the temporary. The lock has to be taken before the camera library is touched and before any cleanup. The refusing copy then exits with code 2 and logs that another copy of node cam1 holds the lock. It must not create, rename or delete anything, so the directory listing is the same before and after. The first copy already made the lock file, so opening it changes nothing. I still need to check that exit code 2 does not already mean something else in the service.

There is an edge case where the lock cannot be had at all, for example when a directory sits under the lock file's name. Refusing to run there would turn a file-system oddity into an outage. So the service logs "Cannot lock" and carries on, but skips removing temporaries, because it cannot know whether a live owner exists. A different node in the same directory takes its own lock file and never sees cam1's. I'll leave the lock file in place on exit, since unlinking it would let a third copy lock a fresh inode while another still holds the old one.

The new file affects other tests. The full-disk test checks that every remaining file in the work directory is a whole image, so `.cam1.lock` has to join the names it skips. The killed-while-writing test asserts that no `.cam1.*` files remain after restart. The lock file matches that pattern, so the check narrows to `.cam1.*.part`, which is what it really means.

The test should be a table of four cases. The first is the same node while the first copy runs: exit 2, no "Lib Version" in the log, the directory unchanged, the temporary kept, and the first copy still running. The second is another node: it logs in and the temporary stays. The third is a killed first copy: the new copy logs in and the temporary is removed. The fourth is a blocked lock: the copy logs in, logs "Cannot lock", and the temporary survives.